When a saved project is reopened, or the editor window is closed and opened again, the Voice Clone panel starts out empty. That happens even when the 12-second test render or the full-song render finished earlier and its files are still on disk in the project folder. The user has to render again, which costs time, or loses track of a result that is already there. The panel should pick up those finished renders again, along with the reference voice and the pitch shift that was applied. It should show the matching "test ready" or "complete" state.

Today the voice-clone bridge only fills its `results` array, `appliedSemitoneShift` and `registerDeltaSemitones` while a job runs. `resetResults` clears them. Nothing puts back a state whose outputs a saved project names, so after a reload the bridge sits idle with empty entries. The extraction and MIDI bridges are gaining matching restore entry points that take finished files and set a complete status. The voice-clone bridge needs the same kind of entry point, so the caller can hand over the test output, the full output, the target voice, the shift and the register delta that it read from state.

I'll rebuild the result entries from `getJobPaths` for `systemTest` and `fullSong` inside `projectFolder`, instead of asking the caller for every side file. The caller then passes only what the saved state records, and the raw SeedVC wav, the source excerpt, the manifest and the log line up with where a real run would have put them. Either output may be an empty `juce::File`. If both are empty, or the bridge is busy, the method returns false and changes nothing. When both are given, the full render's log wins and the status is `fullComplete`. With only the test it is `testComplete`, using the same texts a finished run shows. Values from disk cannot be trusted. The shift keeps the `shiftNotResolved` sentinel and is otherwise clamped with `jlimit` to -36..36. A non-finite register delta becomes 0, which needs `<cmath>`. All entries are written under `statusLock` before `setStatus`.

The gate's new record check decides whether a restored test counts, so that is probably where that logic lives, not here. Tests should pin down the false return when busy or with no outputs, the status chosen for test-only, full-only and both, the derived paths, shift clamping and sentinel passthrough, and NaN or infinite deltas becoming 0.